When SQLite's own temporary files fill their folder (a big sort, temporary tables or indexes, statement journals), the user sees only "database or disk is full". That reads as if the database's own disk were full. The error should name the temporary folder that is actually out of space, for reads and writes alike, so users know where to free room.

Today a SQLITE_FULL (13) error is reported with SQLite's text, "database or disk is full", whatever filled up. SQLite keeps its temporary files in a folder of their own, often not the database's disk. So the message sends the user to the wrong place. I want errors caused by a full temporary folder to name that folder in a Japanese message, with SQLite's text kept in parentheses. A full disk under the database itself should keep SQLite's plain text. I need to tell the two cases apart at the point where temporary-file writes fail, not by matching the error code, because both report 13. Finding the folder SQLite actually uses, and hooking its temporary-file writes, still needs a look.

To test this without filling a real disk, I am adding a test seam, failTemporaryFileWritesForTesting, that makes every temporary-file write fail as if the folder were full. The test sets cache_size low so that a large ORDER BY spills to temporary files. It covers three cases: a prepared read's sort, an exec write's sort, and a database file capped by max_page_count. For the temporary-folder cases it checks that the code is 13, that the message has the exact wording, and that the named path is a real directory. For the capped database file it checks that the text is SQLite's own. The seam must be turned off again after each case.